When two or more form windows are open in the IDE, switching back to an earlier one leaves the Properties window on the form that was opened last. It should show the form window the user has turned to: that form, or the single control selected on it. Today someone can pick a form window, type into the Properties window, and change a different form than the one in front of them, which is confusing and easy to get wrong. Switching between form windows again and again should keep the Properties window in step each time.

Today WindowSet::updateCurrentComponent asks the window table for the active window. It takes the component from a CodeWindow or the designer from a FormWindow, and falls back to the project window's selected component when it finds neither. That sets the "current" component, but nothing tells the Properties window. The Properties window only changes when a FormWindow emits controlSelected, and that seems to happen on selection changes and when a form window opens. So if I open form A, select cmdGo, then open form B, the Properties window shows B. When I then activate A's window again, no selection changes and nothing is emitted, so B stays on show.

The form window already has a private tell() that re-signals the selection: the one selected control, otherwise the form. That is the message the Properties window needs, so I will make tell() public rather than write a second path that passes a designer and control to showDesigner directly. Keeping one route means whatever the main window does with controlSelected (the title, the object box, the Format actions) stays consistent. I also need a way to ask which designer the Properties window has on show, so I will add a small shownDesigner() accessor that returns designer_. I am not fond of adding it, but the guard needs it and the test needs it even more.

In the FormWindow branch of updateCurrentComponent I will call form->tell() only when properties->shownDesigner() differs from form->designer(). The guard matters because updateCurrentComponent probably runs often, on every activation change and perhaps on other notices. Re-telling the same form each time would rebuild the Properties table for nothing, and it could reset whatever the user is typing in place or the object box choice. With the guard, only a real change of form triggers it. Code windows are left alone. Turning to a code window should not blank or switch the Properties window, and the Format-command test already expects code windows to behave as they do now.

Edge cases. With several controls selected on the returned-to form, tell() shows the form itself, which is what the Properties window does anyway for a multiple selection. With nothing selected it also shows the form. If the Properties window already shows the right designer but a different control, for example after the user changed the object box, I deliberately do not override it. If the designer was removed, the later isRemoved check still governs "current", but tell() would already have fired. A form window on a removed designer should probably be closed by then, but that needs a look.

The test opens the nested form, adds a second form, selects cmdGo on the nested form's window, opens the second form, and checks that shownDesigner() is the second one. It then activates the first window through the host's WindowTable with setActiveWindow and expects the nested designer, with "cmdGo CommandButton" in the object box. Switching back, it expects the other designer and an object box entry starting with that form's Name. I use setActiveWindow directly rather than waiting on the window manager, so the check can be synchronous.

The rest of the test file only needs a tidy-up of include order, line wrapping and alignment to match the formatter. That touches no behaviour, but it keeps the file consistent now that I am editing it.